The Windows file-opening source does not match the project's formatting rules. Its include block lists cstdint out of place among the system headers. The CreateFileW call in OpenToRead, and the conditional that picks the path kind after a failed open, are wrapped and aligned differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the tree. I am running the project's formatter and accepting its output. Other files are getting the same treatment: include blocks re-sorted, long initializer rows rewrapped, trailing comments aligned. In this Windows file, the formatter keeps windows.h first in its own group. It then wants cstdint placed after fcntl.h, io.h and sys/stat.h. I follow its ordering rather than argue for alphabetical order by hand. In OpenToRead, the formatter puts the CreateFileW call on the same line as the const HANDLE declaration and breaks the arguments after GENERIC_READ. In the nested ternary that maps GetLastError to PathKind::Missing, PathKind::Other or KindOf(path), it shifts the alignment of the question marks and colons by one column.

I have to make sure nothing semantic moves. The share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the error codes stay exactly as they are. The order of the conditional branches stays the same too. Moving cstdint is harmless, because windows.h still comes first. No new test is needed. The existing file tests, built on Windows, plus a clean formatter check are enough to confirm the rewrap left the logic alone.